The image-reading class for the post-disaster image carries mesh-drawing concerns: how a vertex is coloured and the grey used where the image has no coverage. The image class should only load and sample pixels. The colouring rule should live with the landslide meshes that use it, and its behaviour should stay exactly as it is.

Today PostImage exposes vertexColour and a static outsideColour, and its header pulls in osg/Vec4 only for those. The rule itself is simple. If pixelAt returns null, the vertex gets the outside grey (0.5, 0.5, 0.5, 1). If the image has fewer than three bands, band 1 over 255 becomes grey. Otherwise bands 1 to 3 over 255 give red, green and blue, with alpha 1. This is rendering policy, so I'm moving it into the mesh header as a free function, postImageColour(image, x, y), plus an inline constant for the outside colour. I'm leaving pixelAt and storedBands on PostImage rather than making the mesh code a friend, so pixelAt has to become public.

Every call site has to follow: buildRowMesh, the vertex-colour benchmark and the mesh test. The .cpp definition of the static goes away. The existing test should keep asserting the same results: the RGB colour in the west, the outside grey in the east of the half-covered image, the grey image read as 0.2, and the outside constant equal to 0.5 grey.